The test helper that types text into a named line edit loses characters outside plain ASCII, such as accented or non-Latin letters, so the field ends up with different text. Tests need the entered text to arrive intact, key by key as a user types it.

Today `typeText` finds the `QLineEdit`, focuses it, clears it, calls `QTest::keyClicks` and then emits `editingFinished`. As far as I know, `keyClicks` turns each character into a single Latin-1 char before synthesising the key. A character outside Latin-1 then has no usable value and is probably dropped. Characters above 127 may also map to no key. So any test that types a non-ASCII name, path or password compares against the wrong field contents. Calling `setText` would avoid that, but it skips the key-event path that validators, input masks and the widget's own handlers see.

Instead I loop over the characters. Printable ASCII still goes through `QTest::keyClick` with the Latin-1 char, which keeps a real key code. Anything else, including non-printable characters, goes out as a `KeyPress` with key 0, no modifier and the character as its text, sent with `QCoreApplication::sendEvent`. A line edit inserts event text even without a known key. That branch sends no matching release, which I believe the line edit does not need. This file needs `QKeyEvent` included. A test should type a string that mixes ASCII and non-Latin characters and check that `text()` equals the input exactly.